configuration_cwd hands back a pointer that the same thread's next call overwrites, so text a caller kept goes stale once the directory changes and the function is called again. Callers need every pointer it returns to stay valid for the life of the process.

Right now configuration_cwd keeps one thread_local std::string, assigns the getcwd result into it on every call, and returns its c_str(). A caller that holds the pointer and later calls again, for example after a chdir, finds its earlier text rewritten or the buffer moved. To fix that I keep every distinct directory text for the whole process in a heap-allocated std::deque that is never freed, so it is still reachable at exit. A deque does not move existing elements when I append at the back, so older c_str() pointers survive. The store is shared across threads, so a static mutex guards it. Before appending I scan for an equal text and return that one, which keeps the store from growing on repeated calls. The getcwd failure path still returns "." and stays outside the lock, and an allocation failure still frees the buffer and returns ".".

The test should take a pointer, switch to root_, take a second pointer, and switch back. Then the second text must equal that directory, and the first pointer must still read the saved path.